The title screen's window has no name: the title bar, task bar and window lists show a blank entry. Other windows may lack one too. Every window (title, race screen, ranking, controls, key settings) should carry a proper title in the language being shown, so the game can be found among other windows. Also, keyboard users on the title screen get no hint when they Tab between buttons, though pointer users see one. START should show its focus ring from the moment the title screen opens, and the race screen should do the same with its start button.

Right now the title screen sets its window title to a single space. The old comment explains why: an empty title gets replaced by the program's name from the window system, and a blank one does not. So the bar and the task bar show nothing, and the title screen test checks that the trimmed title is empty. I want the game's name there instead, "Tavolnik". The other windows also need titles in the shown language: the race screen also gets "Tavolnik", and the ranking, controls and key settings dialog get "Ranking", "Controls" and "Keys" in English. The blank-title check in the opening test no longer holds. I'm replacing it with a check that START carries the keyboard focus ring from the start, which means the Qt::WA_KeyboardFocusChange attribute is set.

The hint in lbl_Msg follows the pointer today, because eventFilter handles MouseMove over the surface and picks a hint from pictureAt. Keyboard users get nothing. The fix is to treat FocusIn as a trigger too, but only when the focus reason is Tab or Backtab, so the hint follows the focus the same way it follows the pointer. Focus that moves because of a click or because the window got activated should not change the hint. A click already sets a hint through the mouse path. Letting activation change it would overwrite the question shown at startup. The mouse-position branch still needs to be limited to real MouseMove events on the surface, so a focus event never gets cast as a mouse event.

I considered setting the title per window by hand. The title has to follow the language, though, so the tests set the language first with ShowLanguage("en") and check the English strings. Since ShowLanguage changes global state, each test's cleanup has to put it back to "ja", or later tests would see the wrong language. The window test covers all five windows in one list: the title screen, a race screen from NewRaceScreen, form_Rank::create, form_Controls::Open and a KeySettingsDialog. That catches any window left untitled.

For the Tab test I'm using data rows. One Tab should move from START to the drive button and show driveHint. Three Tabs should reach the end button and show endHint. Tab then Shift+Tab should go back to story and show storyHint. The keys have to be sent to whatever currently has focus, and only after the window is active, or the FocusIn reason won't be right. The title screen now also has a language link that Tab reaches after Command4. That could change a test that tabs past the last button, so these rows stay within the four buttons.

On the race screen, a fresh screen should leave cmd_Start with the focus and the ring, so Return starts the race. I'll add an assertion that both hold next to the existing check that the button is enabled. The command-line scaling test expected the title window's size as ClientWidth and ClientHeight times the scale. Without --scale the sizes are now fractional, so it should compare explicit window sizes and should no longer include the title screen's header.